A mail whose body is one very long line, sent slowly but steadily, should be fetched in full even if the whole transfer takes much longer than the silence time-out. A server that only dribbles out a byte now and then should end the check the same way as a server that is down: the usual server-down message box, the "Fejl ved hentning af email" status, nothing stored and nothing added to the UIDL index. Neither case is pinned down by an end-to-end test today, so a change to how silence is measured could break either one unnoticed.

The fake POP3 server in this end-to-end file answers RETR with the whole mail in one write, or with "-ERR no such message". That shows how the client handles large or many mails, but never how its silence time-out behaves while one reply is still arriving. The client exposes SetTimerInterval and SetSilenceTimeout, so the tests can shrink both to 20 ms and 500 ms and run in a couple of seconds.

The behaviour I want is a rule about progress, not just about bytes. A line that grows by a large amount every 100 ms is steady traffic and must not trip the time-out, even though no line ending comes for 1.5 s, three times the silence time-out. One byte every 100 ms also never leaves the socket silent for 500 ms, yet it must count as a dead server. So "any byte resets the clock" is too lax, and "only a complete line resets the clock" is too strict. The client probably needs a sense of meaningful progress, such as enough bytes since the last reset. That logic lives in the client, which still needs a look. Here I am writing the test that holds it to both outcomes.

To drive this, the fake server gets a slow mode chosen by SlowMail. For that message number it writes "+OK" and SlowHead at once. Then a QTimer parented to the socket writes SlowChunk bytes of 'Q' every 100 ms, SlowChunks times, and finally the line end and the terminating dot. A shared counter keeps track of the chunks left. If the socket is no longer connected, the timer deletes itself and stops writing, because in the trickle case the client is expected to hang up mid-line. I pass the chunk length explicitly to write. While I am there I reflow the normal RETR reply expression, with no change in what it sends.

The test runs two cases in a loop, each after Restart with a fresh LargeMailbox holding one mail and 15 chunks. The fast case uses 40 KiB chunks. It expects no new message box, the status "Hentede 1 nye emails", and Mail/000001.dat equal to the head, 15 times the chunk of 'Q', and the line end.

The trickle case uses 1-byte chunks. Its IdWidth is 2, so its UIDL differs from the one the first case stored and the client really tries to fetch it. It expects exactly ServerDownText as the new message box, the status "Fejl ved hentning af email", and the verbs STAT, UIDL, LIST and "RETR 1" with no QUIT. The UIDL index must still hold only the first case's single line.

Message boxes are compared only from the count taken before each check, so the first case's state cannot leak into the second. On the fast path I print the first box if any appears, to make a failure readable. The things the test pins down are the full content of a slow long line, the server-down handling of a trickle, and that a trickle leaves nothing half-stored in the index.